The simulated device chain has no view of the tool's virtual clock. When the tool waits on that clock, nothing appears in the chain's call log. A test cannot pause the tool in the middle of a wait, and it has no way to tell that the wait has started. The same blind spot affects holds on library calls: a test holding a call cannot learn when the held call has actually begun.

Scenarios should be able to do three things. They should log clock waits among the calls when asked. They should hold a chosen wait. They should signal through a file that a hold has taken effect. Tests can then order their steps without guessing at timings.

Scenario::fromJson currently accepts a fixed set of top-level keys, and "logClockWaits" is not one of them. A hold object only allows "call", "nth" and "untilFile". readHold also rejects any call name that is not in knownCalls(), so a scenario cannot name a clock wait at all. The existing ReadsEveryKey test writes "hold" as a single object. It is the test meant to cover every key, so it needs to grow with the new ones.

The chain is getting a virtualClockWait entry point that records a call named "ClockWait", and I want the existing hold machinery to apply to it. I also considered a separate scenario section just for clock waits. I'm not doing that, because it would duplicate the hold counting logic. So in readHold I allow "ClockWait" in addition to knownCalls(). That name is not a library function, and adding it to knownCalls() would probably leak into places that list the library's exports. The new heldFile key is optional. When it is present, it resolves against the base folder in the same way untilFile does. When it is absent, heldFile stays an empty juce::File.

logClockWaits is an optional bool and defaults to false. Without it, a wait should stay out of both the call log and callNames(), so existing logs keep the lines they have today. For this file, I'll rework ReadsEveryKey to set logClockWaits to true and to pass "hold" as an array of two holds. The first hold keeps the UploadHEXPart entry and has no heldFile, and the test should pin that it comes back as an empty File. The second hold is a ClockWait hold with nth 3 and a heldFile of "held", and the test should check that it resolves to a child of the scenario folder. Other tests cover the rest: that only the nth wait is held, that the held file appears while the wait blocks, and that ClockWait(ms) -> 0 lines sit among the other calls.